Opening a settings file from the command line asks a different load confirmation than the Load button does. It uses the SettingsFile prompt text instead of the Messages one. Both ways of loading a file should show the same confirmation question and title, so users see consistent wording.

Right now Load_Click stores the chosen path in m_currentFileName, returns if the path is empty, then asks m_prompts.confirm with Messages::loadQuestion() and Messages::loadQuestionTitle() before calling LoadFile. openFileFromCommandLine does the same store, confirm and load, but pulls its question and title from SettingsFile::loadQuestion() and SettingsFile::loadQuestionTitle(). That is the inconsistency. The two copies of the confirm-then-load sequence drifted apart, so the simplest lasting fix is to have both entry points call one shared helper that uses the Messages strings. Just swapping the strings in place would leave the duplication that caused this.

The command-line path has no empty-path check, and I leave that alone. I should check whether SettingsFile::loadQuestion is still used anywhere; if not, it can probably go. The helper also needs a declaration in the header. A test should drive both entry points through a fake prompts object and check that they pass the same question and title. It should also check that declining skips LoadFile.